Rendered pixels, and the geometry that feeds them, can come out slightly different from one platform or compiler to another, because the elementary maths comes from whatever C library each build links. Output should be the same everywhere, so images and scenes can be compared exactly.

In DefaultRenderOnePixel, the specular highlight for each light is std::pow(d, s.exponent) * s.strength. Here d is the light-direction dot product scaled by the multiplier and clamped to 0.0f when it is not positive. The std result is only as exact as the platform libm, and even tiny last-bit differences can add up across lights and colour channels. The same dependence runs through the rest of the pipeline: std::sin, std::cos, std::hypot and std::acos in the point rotations, light placement, DirectionAngle and tree building. So fixing one site is not enough. Every call has to go through one shared implementation, and shading/elementary.h under the maths namespace is the place for it.

Strict floating-point compiler flags would not help, because they do not change what the library routines return. For this file I only include the header and call maths::Pow in place of std::pow. I need to check that maths::Pow keeps the std conventions where d is exactly 0, since the clamp produces that often: pow(0, positive) should be 0, and pow(0, 0) should be 1. A test should pin those values, plus a few ordinary exponents, and it should compare a rendered pixel against a stored reference value.